Converting 24-bit and 32-bit rows to packed 0xRRGGBB pixels is slow on large bitmaps. Every pixel is built from three separate byte loads, shifts and ORs, even though blue, green and red already sit in little-endian order. The conversion should do less work per pixel and give exactly the same output as today for every width, including widths that are not a multiple of four. This matters because large true-colour images go through this path.

Today ConvertRow24 and ConvertRow32 walk each row pixel by pixel. They read row[0], row[1] and row[2] and combine them as red<<16 | green<<8 | blue, with a stride of 3 or 4 bytes. For 32-bit rows the four stored bytes, read as a little-endian word and masked with 0xFFFFFF, give exactly that value. So I'll add a small LoadLittle32 helper that assembles the word from bytes. Assembling from bytes means there is no unaligned cast and no dependence on host byte order, and compilers usually fold it into one load. For 24-bit rows, four pixels span twelve bytes, which is three words. Once a, b and c are loaded, each pixel is a mask or a shift-and-merge: the first is a's low 24 bits, the second splits across a and b, the third across b and c, and the fourth is c>>8.

The grouped loop runs only while x + 4 <= width. The existing per-pixel loop stays as a tail for the last 0–3 pixels, so no read goes past the row's last pixel byte. That matters because a row may end exactly at the end of the buffer. I'm not doing a wider SIMD version; this keeps the code portable. A test should compare the 24-bit output to the per-byte result for widths 1 through 9. Those widths cover the grouped path alone, the tail alone, and the two together. A second test should check that 32-bit rows ignore the fourth byte.